Line-by-line output and whole-file output should both go through the shared file-replacement code that tables now use. When a line writer cannot replace its target, the user should learn that as soon as the writer is opened, before any lines are made, not after a long run. Every failure should read "Cannot create file "…". …" with the path and the system's cause, and leave the old file as it was. Writing should also stay efficient, so a large file is never held whole in memory.

Today LineWriter wraps a FileReplacer. Each Add encodes the line and hands it straight to that object's Write, and Commit just forwards. WriteLines goes through ReplaceFileBytes, which I want defined here on top of FileReplacement. The platform file-system code is dropping its own write buffer, temp-name constants and create-error text as that work moves into the replace_file module. FileReplacement does not throw: Begin, Write and Commit return a ReplaceStatus, and the caller decides what to say. The table code already reacts to status fields this way, with its own messages.

So this file has to build the error itself. I'll keep one helper that throws the "Cannot create file \"%s\". %s" message with SystemErrorText of the status code. Both ReplaceFileBytes and LineWriter will use it, so their messages match what the header promises. LineWriter needs the path kept for that message, so it stores path_. It calls Begin in its constructor, which makes an unreplaceable target fail at once. Because the platform side no longer buffers, LineWriter gathers encoded lines in pending_ and writes them once pending_ reaches 64 KiB (`>=`). Commit flushes what remains, which may be nothing, before committing. Add should go through AddEncodedLine so both paths share the buffer.

On any failed status in LineWriter I call Abandon before throwing, so no half-written temporary is left behind and the old file stays put. Destruction without Commit must still leave the path untouched. Tests should cover these cases. A folder that cannot be written makes the constructor throw with the exact text. Output larger than the buffer equals EncodeLines byte for byte. A writer dropped without Commit leaves an existing file unchanged.